The game always deals a fixed number of pairs, so every word list is loaded and judged against that one number. We want players to pick how many pairs a round uses. For that, loading the start-up list or a chosen file has to judge the list against the chosen number. Errors must then report that number in their counts. A list that was fine for fewer pairs may turn out too short once the player picks more. In that case it should be dropped with the usual faulty-list message, which says whether there are too few entries or too few different ones.

Today the loading helpers in this file, ListeLaden, DateiEinlesen and the shared laden, call wortdateiLesen with only a path and a picture reader. The judging underneath compares the entry count and the different-content count against the fixed Paarzahl. listeVerwerfen builds a Wortdatei marked NichtZuMischen for a list that cannot be dealt, then hands it to verwerfen with the start-up-list message. Nothing here knows how many pairs the player wants. The Wortdatei a message is built from has no field for it either. The pair count is a compile-time constant, and the new player setting has to replace it everywhere a list is judged.

I am threading an int paare through laden, ListeLaden and DateiEinlesen into wortdateiLesen. The reading side gains a paare parameter defaulting to Paarzahl and stores it in the Wortdatei, and genugFuerEinSpiel compares against datei.paare. Passing it explicitly, rather than having this file read a setting, keeps these functions testable and lets Memo, which owns paarzahl_, decide. listeVerwerfen also takes paare and sets datei.paare, so that its message quotes the right number.

The new case is a loaded list that falls short after Memo::paarzahlWaehlen raises the count. For that I add listeZuKurz. It rebuilds the error from the list already in memory rather than rereading the file, since the file may have changed or gone. For a pair list it counts with paareOhneGemeinsamenText(eintraege, paare). It reports ZuWenigPaare when anzahl is below paare, else ZuWenigFreiePaare. For words it uses verschiedeneInhalte with ZuWenigEintraege or ZuWenigVerschiedene. This mirrors the order genugFuerEinSpiel checks in, so the message matches what a fresh load would say. It needs paarauswahl.h for the counting helpers. Both counters now take the limit, since they count only up to paare.

Callers of ListeLaden, DateiEinlesen and listeVerwerfen all need the extra argument. Memo probably passes paarzahl_, and the call site that uses listeZuKurz still needs a look. Tests should pin down a few things. Loading a list with fewer entries than the chosen number gives ZuWenigEintraege or ZuWenigPaare, while the same list passes at a smaller number. listeZuKurz must pick the "too few" error when anzahl is below paare and the "too few different" one otherwise, for both list kinds. The reported paare must equal the chosen number rather than Paarzahl.